Several FFT test files each carry their own copy of a helper that generates seeded uniform random doubles in [-1, 1). The copies differ only in variable names. I want one shared definition used by all of them, so the tests cannot drift apart and the same seed keeps producing the same inputs everywhere.

Right now this test file defines its own random_values(n, seed). It seeds an std::mt19937_64 and fills a vector from a uniform_real_distribution over [-1.0, 1.0). At least two other test files define the same function with the same engine, distribution and bounds, differing only in names. The test support header already holds shared gtest helpers in tavu::testing, such as panic_message. I will move one inline definition of random_values into that header and replace each local copy with a using-declaration for tavu::testing::random_values. I use a using-declaration rather than renaming the call sites, so the existing test bodies stay untouched.

That means this file includes support.hpp and no longer needs <random>. The header now includes <random> itself. The function has to be inline because the header is included by several translation units. The engine, distribution and bounds stay exactly as they are, so seeded inputs, and any expectations that depend on them, are unchanged. I still need to check the remaining test files for further copies.